Several C++ sources and tests are out of step with the project's automatic formatter. There are over-long lines, string concatenations broken in odd places, and nested ternaries and lambdas wrapped by hand. A formatting check or an editor's format-on-save would rewrite them. We want these files to match the formatter's output exactly, with no change in behavior, so that later changes carry no formatting noise.

In this test file, the argv string in ChildInheritsNoDescriptorOfOurs sits on one line past the column limit. The Python script in TimeLimitEndsTheWholeProcessGroup is built by concatenating literal pieces with the marker path. The formatter breaks that lone long argv entry onto its own continuation line. It puts the operands of the `+` chain around `marker` on separate lines and re-indents the adjacent literals that follow. The other files need the same kind of rewrap: the ScriptError message, the nested ternary in the upload test, the split adjacent byte literals in the OutputParser test, the lambda passed to message_of, and a few call arguments. I am not hand-tuning any of it. I take the formatter's output as it is, even where it looks worse, such as the cascaded `+` layout. Otherwise the check keeps failing.

The risk is changing meaning by accident. Adjacent string literals must still join into the same bytes. This matters most for the hex escapes, which are split so that "b" and "c" are not read as hex digits. The Python script text, including its newlines and the quote around the marker path, must also come out identical. No test expectation changes. The existing tests passing unchanged, along with a clean formatter check, is the proof needed.